The clip-decode test still accepts pictures that are not bit-exact. When a picture's MD5 differs from FFmpeg's, it decodes the clip a second time while keeping the pixels, then passes anything with a PSNR of at least 45 dB against an FFmpeg reference decode. That fallback hides real regressions and makes the test slower and harder to follow. The session is now expected to produce FFmpeg's own pictures exactly, so the test should require an exact match for every clip. The remaining callers should also keep compiling now that the sample-buffer helper takes the bytes directly instead of through a pointer.

Today each fixture clip goes through `decodeStepwise`. It creates a `Session`, decodes each sample with a wait after it, drains with `VTDecompressionSessionFinishDelayedFrames`, and returns the outputs. The test then checks each output's status, thread, width, height, `bytesPerRow` and opaqueness. It collects the indices whose MD5 differs from `clip.md5s[i]`. If any differ, it calls `decodeStepwise` again with `keepPictures` set, decodes the clip with FFmpeg through `testsupport::decodeWithFfmpeg`, and requires a PSNR of 45 or more for each inexact picture. The comment justifies this as "another libswscale code path". The conversion is now expected to match FFmpeg bit for bit, so that allowance only covers up drift we want to see.

I will fold the stepwise decode into the test body instead of keeping the helper. With the fallback gone, the test decodes the clip only once, so a helper has nothing left to share. The loop switches from EXPECT to ASSERT for `decode` and `wait`. Once a sample is rejected, the later output count and MD5 comparisons would only add noise. The held-back check stays: it fails if `outputCount()` is not `i + 1` after each wait, unless the clip name contains "bframes". `sampleTimes` is built inside the loop from `i * kPtsStep`.

After the drain, I compare the whole vector of output MD5s against `clip.md5s` in one equality. That covers a count mismatch and any content difference, and it reports both sides, which is better than the earlier split between an ASSERT on size and index tracking. The ordering assumption does not change: output `i` is compared with the `i`-th reference hash, as before. B-frame clips probably rely on the session delivering pictures in display order, and this check pins that down. Collecting the hashes is presumably handled by a small support helper, which needs a look. Because only hashes are needed, `Session` can be built from the format alone. I need to confirm that its other constructor arguments default to no callback override and not keeping pictures.

The per-output checks that remain are status, running on a thread other than the test's own, and a `bytesPerRow` rounded up to a multiple of 64 from four bytes per pixel. The pts set must still equal the sample times, whatever the order. I drop the per-output width, height and opaque checks. The format description dimensions are still checked against `clip.info`, and an exact hash match against FFmpeg's pictures probably implies the right size and alpha already. I should make sure the hash covers the alpha bytes before relying on that.

The sample-buffer helper is changing to take `const Bytes&` rather than a pointer. That change lives elsewhere. Here, the calls in the wrong-arguments test and the careless-caller test must pass `bytes` directly, both for the formatted and the formatless sample.

I will also rename the suite to `CompatClipDecode` so it sits alongside the `CompatSession` tests, and rename the case to say "exactly as" FFmpeg. The instantiation over `testsupport::fixtureClips()` keeps naming each case after the clip. The main thing the test should pin is bit-exact equality for every fixture clip, including the B-frame ones. It should also confirm that no picture is held back in clips without reordering and that each sample's pts appears exactly once. If some clip turns out not to be exact, that is a defect to fix, not something to tolerate.